The render tool loads the whole input WAV into memory and refuses anything over a fixed length. A WAV whose header claims more samples than the file holds is not handled sensibly. Output paths that cannot be written, such as a folder or a missing directory, are only caught after rendering. A failed write can leave a partial file or destroy the existing one. Numbers with very long exponents are misread instead of rejected. A state file passes the check if it merely parses as XML with the right tags. I want long inputs rendered with progress, truncated inputs and dropped channels reported, and output replaced only on success.

Today readWav checks the format and refuses files longer than 1 << 30 samples. It sizes a buffer from the header's lengthInSamples and reads everything at once. render copies that buffer into an equally long work buffer and runs processBlock over views of it. writeWav then deletes the target and writes it directly. Memory therefore grows with input length. A truncated file is trusted to be as long as its header says. Any failure after deleteFile loses the old output. Nothing checks whether the output path is a folder or has a parent directory until the very end, after the plug-in has done all its work.

I want reading to happen block by block, so input is an AudioSource with a sample rate, a length, a channel count and notes for the user. WavSource keeps its reader open and reads from a running position, limiting the channels it fills to what the destination has. To detect truncation I walk the RIFF chunks myself from byte 12 until I reach "data". I divide the bytes that remain by the frame size and take the smaller of that and the header's count, adding a note when it is shorter. I also add a note when the file has more than two channels, because only two are rendered. DemoSource produces the same signal sample by sample. The noise comes from a juce::Random that is only consulted when the noise gate is open, so the draws must stay in sample order for the output to stay deterministic across block sizes. readWav and makeDemoSignal become thin wrappers that read a source whole, refusing lengths above int's range.

Rendering moves into a StereoRenderer that the in-memory render and the new renderToWav share. It takes one or two input channels (mono is duplicated), runs a block, and copies the first two outputs, with a mono output sent to both. It is a reusable class rather than a second copy of the loop, so the channel rules cannot drift apart. renderToWav writes into a hidden TemporaryFile beside the output, closes the writer, and only then overwrites the target. It tracks the peak and sample count per block and calls a progress callback. The caller prints a percentage only for inputs longer than a minute. checkOutputFile rejects folders and missing parent directories, and it runs up front for the render output and the saved state, and again inside saveState.

The number parsing has a known weakness: the framework's readDoubleValue misreads very long exponents, so a value like 1e999999999 can slip through as something in range. I put the parsing in one readNumber used by both setParameterNormalised and the option parser. It rejects a text whose exponent, after stripping leading signs and zeros, has more than three digits. It also demands that the whole text is consumed and that the value lies in min..max. The range test written as !(value >= min && value <= max) also drops NaN.

For state files, getXmlFromBinary accepted anything that parsed and had the two tag names. I would rather match the exact shape the tool writes, without handing arbitrary text to the XML parser. That shape is "VC2!", a little-endian length, and the text up to a zero byte. The text is an optional declaration, then VST3PluginState holding a required IComponent and an optional IEditController. Each holds "size.chars" base64, with the size limited to what the characters can hold, and nothing may follow. The blob is capped at 64 MiB.

Tests should pin down several things. readNumber must reject "1e999999999", trailing text and out-of-range values, while still accepting plain decimals. A WAV with an inflated header must render only the held samples and produce the note. A render whose write fails must leave an existing output untouched. A folder as output must be refused before loading. The demo signal must be identical for different block sizes. State files must be rejected when they have a missing IComponent, extra trailing text, or a size larger than the characters allow.